Two randomized reference tests, one for line search and one for the display line model, each carry their own copy of the same small random-string generator. The copies can drift apart. The generation logic should live in one shared test-support place so both tests stay consistent and new randomized tests can reuse it.

In findWordAgainstReference, the local lambda text picks a length with random.bounded(longest + 1), so it runs from 0 to longest inclusive. It then appends that many elements drawn from alphabet. wordInLoadedText in the line-model test has the identical body, with a different alphabet and seed. I want one shared helper, RandomText(random, alphabet, longest), declared in a tests/support header next to ScriptedDialogs. Each test keeps a one-line lambda that forwards to it, so the call sites using text(40) and the rest stay as they are.

The helper has to draw from the generator in exactly the same order: length first, then one index per character. That way seeds 1913 and 2718 still produce the same strings, and any failing case stays reproducible. The empty string, with length 0, must remain possible. Each test drops its own QRandomGenerator include, so the new header probably has to include it itself, because both tests still construct a QRandomGenerator. The test build also needs to pick up the new support file.